The client mirror's building grid and every building's city are rebuilt from scratch whenever a snapshot carries any building record, a building leaves, or new oil or metal nodes arrive. On large maps with the buildings bound filled, one changed hit point per snapshot costs a full repaint of every footprint and a full city search for every building. A hostile or simply busy server can make each applied snapshot slow. Snapshots should cost work in proportion to what they actually change, while giving exactly the same grid, deposit owners and cities as a full rebuild.

Today `apply` sets `grid_dirty` on every `snap.b`, on every building removal in the leave and death steps, and when `add_nodes` reports new nodes. At the end, `rebuild_building_grid` runs whenever the flag is set. That function clears the tiles in `grid_touched`, repaints every footprint in dense order, looks up each node's building at its corner tile, gathers the viewer's cities into a local list, and finds a city for every building. A granary's hit points changing does none of that harm, yet it pays for all of it. On a 1528-square map with a full mirror, this happens on every snapshot.

Most changes can't move anything. A known building keeps its footprint, so its tiles only change when a building comes or goes. A building's city only depends on its type, its owner and the set of the viewer's cities. So I'll note changes as they happen. `upsert_building` records newly inserted ids in `grid_new` and `city_redo`. It also records an existing building whose type or owner changes in `city_redo`, and it sets `own_cities_moved` when a city of the viewer's is involved on either side. A new `building_leaves` sets `grid_repaint`, and `own_cities_moved` as well for one of the viewer's cities. Arriving nodes set `grid_repaint` instead of `grid_dirty`. A remembered building stays in place, so it touches nothing. Then `update_building_grid` always runs. It falls back to the full path when `grid_dirty` is set, and otherwise redoes only what was noted.

Painting only the new footprints on top is valid only because of the overlap rule: in dense order, the later building wins. A newly inserted building should land last, so drawing it over the existing grid matches a full repaint. I should confirm that the dense map does append on insert. A removal can expose a building beneath, so it forces a full repaint, which is split into `paint_building_grid`. The deposit lookup needs each node's corner index. I'll cache it in `deposit_corners`, keyed by `nodes_version` and the node count, so that a repaint doesn't recompute it. Node removal via `remove_nodes` should then be covered by that key, but that needs checking.

For cities, I'll move the viewer's cities and the reach rule into a shared city index, so that finding one building's city doesn't scan every city. When the viewer's cities change, `move_own_cities` should diff the old and new lists (`cities_came`, `cities_went`) and reassign only the buildings those can affect. It should not reassign everything. Each list must be cleared once it is consumed, or stale ids will leak into the next update.

The key test is equivalence. After any sequence of snapshots (new buildings with overlapping footprints, removals, deaths, remembered leaves, owner and type changes, own cities appearing and vanishing, nodes added), the incrementally updated grid, the node owners and every building's city must equal what `rebuild_building_grid` produces on the same state. A benchmark of a hostile server's cities should also show per-snapshot cost staying flat across map sizes for a hit-point change.